Runs on several threads often end with one big photo decoding alone while the other cores sit idle. Large files should start early within a bounded stretch of the listing, while answers are still committed in listing order. This start order needs table-driven tests to hold it in place.

The rule table maps each rule name to a lambda that turns a row's cells into text. It already covers things like copy names and record parsing, but nothing exercises the start order that the runner is about to use. I am adding a rule called StartOrder that reads two cells: the jobs' costs as space-separated numbers in listing order, and the window. It answers with the listing places in start order, space-separated. It calls the pool header's StartOrder directly, so this file also has to include batch/WorkerPool.h. Parsing uses test::SplitWords with std::stoull for the costs and std::stoul for the window.

Rows should pin down these cases. A window of 1 gives plain listing order. A window of 0 behaves like 1, because of the max with 1. Equal costs start in listing order. A window larger than the list starts the jobs in descending cost. No job starts after one that sits window places or more behind it. An empty cost list probably gives an empty answer, which is worth a row too.